The adapter info form shows an incomplete picture of the connected box. When the adapter is usable, the full-version label stays empty and the serial number is not filled in. The compile date and time is also assembled inside the form rather than taken from the adapter logic. The form should show the full adapter description, the compile date/time and the serial as the adapter logic reports them, so it matches what the rest of the application displays.

Today `UpdateAdapterInfo` casts `Logic->UIStateAdapter()` to a mutable `TDevStateAdapter*`. In the usable branch it clears `LblAdapterVersionFull` and builds the compile text by joining `CompileDate` and `CompileTime` with a space. The incompatibility rule is coded inline: main is 0x20 with product not 2, or main is 0x10 with product not 1, and only when main is above zero. The adapter logic object now offers `DescribeAdapter(false)`, `CompileDateTimeText()` and `SerialText(false)`. Using those keeps one source of truth for formatting, instead of the form re-deriving it from state variables. The incompatibility rule goes to a static `TLogicAdapter::IsIncompatible(main, product)` so the main-window wiring and this form can share it. `UIStateAdapter()` apparently returns a typed pointer now, so the cast can go and `state` becomes const. The form only reads it.

`serial` is now assigned in the usable branch. I still need to check how it is declared and later displayed, and that the non-usable path keeps its old value. When `Logic` is null, `state` stays null and `main` falls back to 0, which `IsIncompatible` should treat as not incompatible. A test should pin the strings seen in the rig: compile text "Nov 20 2026 14:05:33", serial "34567020712", and the full description with `DescribeAdapter(false)`.